A playing movie clip gives its caller no way to tell whether a tick actually put a new picture on its surface. So the screen has to be treated as changed on every tick. That costs a redraw and present even while the clip shows the same frame. Callers should be able to learn, per tick, whether the frame changed.

Today `CMja::update` returns nothing. It leaves early when `frameDuration` is zero and on the first call, where it only records `startTime`. Otherwise it works out the due frame and decodes it through `showFrame` only when it differs from `shownFrame`. Then it may run `endCallback`. The function already knows whether a decode happened, so the simplest fix is to return that as a bool. The other way would be to have the caller compare frame numbers or keep its own dirty flag, but that means reaching into player state that `update` already decides on.

Both early exits return false, since nothing is decoded there. I compute the flag into a local before the callback runs. The comment warns that the callback may end the player's life, so after it the code must touch no member, and returning the local is fine. The callers of `update` probably need a look so they use the result to mark the screen dirty. A test should check a few things. The first call and a zero duration give false. A tick that lands on the same frame gives false. A tick onto a new frame gives true, including the tick that also fires the end callback.